Some lines in the mail hand-off code run past the project's line-length limit. In MailFaxDocument, that is the call that builds the xdg-email argument list and the log line for an xdg-email that is still running. The same is true of several other files. These lines should be wrapped to the project's formatting style so that a formatter check passes. Behaviour must not change at all.

In MailFaxDocument, the assignment of argv from XdgEmailArguments(MailSubject(...), pdf, MailRecipient(...)) nests its arguments so deeply that the MailRecipient call has to wrap over two lines. The `if (rc == -2) LogPrintf(...)` statement sits on a single line that is too long. Neither line is wrong in what it does. They simply do not match how the formatter lays out code, and they probably break the same column limit that the sibling files hit. That is why those files need the same treatment: their case labels, initializer lists and long constructor calls all get rewrapped too. I am letting the formatter's own layout decide everything rather than wrapping by hand. That way the next run of the formatter leaves these lines alone.

For the argv line, that means breaking after the opening parenthesis of XdgEmailArguments, so that MailRecipient fits on one line. For the log line, it means moving the LogPrintf body under the if with no braces added. The argument order, the null checks on address and name, the IsThunderbird flag, the log text and the rc handling all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.